The window tests start a fresh Xvfb for every test. Starting the server costs more than most tests do, so the suite is slow. The suite should be able to share one X server across its tests and stay reliable. Some waits also need a shorter time-out than the one fixed default.

Right now the support code launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. Without -noreset, Xvfb resets when its last client disconnects. With a server per test that hardly mattered. Once the suite keeps one server alive, though, a probe or an xdotool call connecting just as another client leaves can hit the reset and fail. That would make tests flaky in a way that depends on timing, so I am adding -noreset to the exec line with a comment saying why. I am also changing the header comment, since the server is no longer per test.

The other part is eventually(). It always waits kPatience, which is thirty seconds. The tests now want a shorter "few seconds" bound for things the probe does within a few frames, so I am giving eventually() a patience parameter. The header declaration has to match. Callers that pass nothing should probably still get kPatience as the default, and that needs checking. A test should show that consecutive tests on the shared server both start and reach the probe.